When the rack runs every fixture once, its summary only says whether each fixture passed or failed. There is no way to see how long each station run took, or how much processor time the station used. We need that to benchmark the rack. It should be reported per fixture when asked, on both Windows and POSIX.

On Windows, StationProcess::Wait waits for the process, takes its exit code and returns a StationExit that holds only the code. The POSIX side can pick up resource usage from wait4 when it reaps the child. The Windows side has no such call folded into the wait. Instead, the process handle in process_ stays valid after the wait, so I can ask GetProcessTimes for kernel and user time and fill the StationExit's new processor-time field. The rack can then show it next to the wall time in the summary line.

FILETIME counts 100-nanosecond units split into high and low 32-bit halves. I join them into a uint64_t, which needs cstdint, and divide by 1e7 to get seconds. If GetProcessTimes fails, I leave the field at its default of zero rather than fail the wait. A test should check that a busy station reports nonzero CPU time, and that the value is about as large as user plus kernel time.